Every node object in a typed map (a map that writes only the used slots) carries a full, zeroed array of max_pairs pair slots. That holds even for a new leaf with one pair, and for the many nodes a random fill leaves about half full. So the in-memory node cache takes roughly twice the memory it needs, and making a leaf zeroes and first-touches all of it, one page fault per 4 KiB. I want node objects in typed maps to take memory in proportion to the pairs they hold. Behaviour must not change: pairs stay in order through inserts, copies and removals, and the cache bound keeps its meaning.

Today d_map_node holds its pairs as a std::array of max_pairs slots, value-initialised. Every object pays for the whole node, however few pairs it has. The cache limit in d_map, max_cached_nodes, is typed_node_bytes or driver_node_bytes divided by sizeof(node_type), but at least 8192 or 256 nodes, so the memory budget is counted in full-size objects. A map whose layout writes whole records still needs the full array, because a store writes the slots past the count from whatever the object holds there. Only the writes_used_only layout can shrink the slots.

My plan is a slot holder parameterised on whether the slots are fitted. The unfitted form keeps the std::array and a no-op fit. The fitted form owns a heap block that starts at a small capacity, never zero, so an empty node still has a first slot to name. It grows by half again, rounded up to a multiple of four and capped at N, so a node filled one pair at a time is copied only a handful of times rather than once per pair. I choose this over std::vector because the slots past the count must still exist and copy across, as they do with the array. Copy assignment takes the source's capacity and copies every slot, the ones past the count included. The mutating members of d_map_node (add_sorted, exchange_smallest, remove_at and the rest) must call fit before they write past the current capacity. Loading from a record must fit to the record's count, and I need to check each of those paths.

The cache bound then changes. sizeof(node_type) now measures a pointer and a capacity, not the slots, so dividing by it would let the cache grow far past its byte budget. I'll add a full_size() that gives the size the object would have with every slot in the array, and use it in max_cached_nodes so the limit stays an upper bound on memory.

The test should take node = d_map_node over map_plain_slot<std::uint64_t>. It inserts max_pairs keys in a scattered order (i*37 mod all) and checks after each insert that every pair is in place and matches a sorted model. It asserts that capacity after the first pair is well below the full size, and that at the end capacity equals max_pairs and full() holds. It copies both ways between the full node and a one-pair node. Last, it runs exchange_smallest and then a run of remove_at calls and checks that order holds.